Formatting a date with a time of day for display costs more than it should. Every such value pays for a separate allocation to build the result. It pays again for several appends of date, separator and time. For 12-hour locales it also converts the AM/PM text to upper or lower case on every call. In lists with many dated rows, this string assembly is most of the formatting cost. The output should stay exactly as it is, character for character, for every locale and time, including midnight values that return the cached date. Each result should be produced with as little allocation and copying as possible.

Today `compose` returns the cached date string for midnight values. For any other time it creates an empty QString and reserves `date.size() + 1 + m_timeLength`. It then appends the date and a space, and calls `appendTime`. That function has its own local `Digits` buffer of 32 units, which it flushes into `text` at AM/PM fields and at the end. `m_timeLength` is measured once in the constructor by formatting 23:59:59. The AM/PM fields call `m_locale.amText()` or `pmText()` and then `toUpper()` or `toLower()` each time. So one formatted value means a reserve allocation, several appends into the QString, and for 12-hour formats a temporary string from the case conversion.

The buffer idea already works for digits, so I want to apply it to the whole text. The date, the space and every piece of the time go into one stack buffer. At the end the QString is created from that buffer in one step. That gives one allocation of exactly the right size and makes the reserve guess unnecessary. I drop `m_timeLength` and the sample formatting in the constructor. Keeping the reserve and only widening `Digits` would still cost two copies through QString appends, so I don't take that route. I raise the capacity from 32 to 96 so a typical date plus time fits.

For this to work, the buffer must outlive a single `appendTime` call. `compose` has to own it and pass it in. `Digits` therefore moves out of the anonymous namespace and becomes a private nested class of `DisplayFormatter`. The header forward-declares it, and `appendTime` takes a `Digits &` along with the overflow `QString &`. The anonymous namespace is closed before the class and reopened after it, so the other helpers stay local. `appendTime` no longer flushes at the end. The caller finishes the text through a new `take` method. If nothing spilled, `take` builds the QString straight from the buffer. If something did spill, it flushes the rest into `text` and returns that.

I precompute the four AM/PM strings in the constructor as `m_amUpper`, `m_pmUpper`, `m_amLower` and `m_pmLower`, and append them as literals. This removes the per-call case conversion, and the strings can now go into the buffer rather than forcing a flush. The non-Latin-digit path still uses `m_locale.toString`. Its result now goes through `appendLiteral` as well, so it lands after the date and space in the right order.

The important edge case is overflow. A long localized date, or a long AM/PM text, may not fit in 96 units. Whatever spills has to keep its place in the sequence. I need to confirm that `appendLiteral` flushes the buffered units before it writes anything that doesn't fit directly into `text`. `take` must only use the buffer-only shortcut when `text` is still empty. Otherwise it must append the remainder rather than drop it. The midnight case still returns before any of this, so the shared date is not copied.

Tests should compare the output against the current implementation, or against QLocale formatting. They should cover 24-hour and 12-hour locales, both AM/PM case fields, morning and afternoon hours, and milliseconds. They should also cover a locale with non-Latin digits and the midnight value, which must share the cached date. One case should force overflow, for example a date string long enough that the date plus time exceeds the buffer, and check that the order and content are intact.